Some test code and counter-parsing code does not match the project's formatting style. In the tolerant-config test, the multi-line TOML literal hangs off the first argument of `dir.write`, and its trailing line-number comments do not line up. A `load_tolerant` call breaks in an odd place. In the counter parser, one `if` line with an early return runs past the line-length limit. I want these spots formatted the way the project's formatter lays them out, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the test `ATolerantReadCostsABadValueOnlyItsOwnSetting`, the call `dir.write("config.toml", "country_code = \"375\"\n" ...)` keeps the first string on the same line as the file name. Every later string piece is indented to line up under it. The `// line 5`, `// line 6` and `// line 8` comments sit at uneven columns, and `// line 6` has far more padding than the others. Those comments matter because the test checks error messages that cite line numbers. Keeping the string pieces in order, one per line, keeps the comments honest. The formatter wants the first string piece off the file name's line and the pieces lined up under the file name, so I rewrap it that way. The comments stay on the same logical lines with tidied spacing. I do not change the text of the pieces or how they join, so the TOML and every line number stay the same.

The `bad_required` statement currently wraps inside the argument list, leaving `protector` on a line by itself. Breaking after the `=` instead lets the whole call fit on one continuation line. In the counter parser, the range check `n < 0 || n > static_cast<int64_t>(kMaxCount)` and its `make_error(fmt::format(...))` return make one overlong line. I move the return onto its own indented line and keep the same condition and message.

No logic, messages or assertions change, so the current tests should pass as they are. The only check that matters here is that running the formatter over these files gives no further diff.